FileOutput claims its work files in two places. Piece creation and the final join each repeat the same steps: make an OutputFile, claim the first free work name of the right kind, and hand the file back only on success. The duplicate is easy to let drift, for example in how errors are returned or when the caller's pointer is set. Both paths should behave identically, and any future work-file kind should get that behaviour too.

Right now CreatePiece and Join each build an OutputFile and call CreateFirstFree with a lambda that maps a number to WorkFilePath(wanted_, kind, number), passing write_. CreatePiece uses WorkFileKind::Piece and Join uses WorkFileKind::Finishing. Both return the AVERROR code on failure, and both move the file into the caller's slot only after success. CreatePiece also records the path in pieces_. The two copies differ only in the kind, so I am pulling the shared part into a private const helper, CreateWorkFile. It takes the kind and an output unique_ptr, and it assigns that pointer only on success. CreatePiece keeps the pieces_ bookkeeping itself, because Join must not register the finishing file as a piece. Join then writes straight into joined_ through the helper. Folding the path recording into the helper with a flag would muddle it, and keeping the helper const shows it touches no state.

The header needs the declaration and probably an include of WorkFiles.h for WorkFileKind. Behaviour must not change. On a failed create, the piece argument and joined_ must stay as they were and pieces_ must not grow. On success the piece's path lands in pieces_ and the finishing file is named with the Finishing kind. Tests should pin down both outcomes, including a failed Join leaving joined_ untouched.